The lightning formation has to enter at the edge of the view wherever the camera stands, including when a stage's scroll limits hold the camera at either end of the 32-bit range. Automatic scrolling against both top limits can leave it at INT_MAX itself. Today these camera positions are not pinned down, and working out the edge there risks signed overflow. The edge's position should be worked out wider and then wrap exactly as 32-bit arithmetic would. The horizontal place should stay on the grid, so lightning across lands at whichever end of the grid the edge falls on.

The existing formation tests fire lightning and encirclement around a reference with the camera at ordinary positions. Nothing checks what happens when the camera sits at INT_MIN, at INT_MAX less a screen, or at INT_MAX. The other tests being written for this work, on the hero's light and on the circle, zoom and lens effects, all cover the same stages whose scroll limits pin the camera to an end of the range. So lightning's entry point needs the same treatment. Adding the view's width or height to a camera at INT_MAX probably overflows in plain int arithmetic today. That is undefined behaviour, and the result is not the defined wrap the game relies on.

The rule I want is that the edge's place is computed in 64 bits and then wrapped to 32. A right-hand or bottom edge past INT_MAX then comes round to the bottom of the range, as 32-bit arithmetic would. Clamping the edge to INT_MAX instead would be tidier. But it would change where lightning appears on those stages, so wrapping is the behaviour to keep. Across, a new object is kept on the grid. I won't state exactly how the wrapped x is brought onto it, but the expected places show it ends at 0 or at the grid's last place, whichever side the edge lands on. For a 16-dot object on a grid of 30 cells plus margins, that last place is (30 + 20) * 32 - 16. Vertically there is no such clamp, so the wrapped y shows through directly.

The test should cover each direction at the awkward cameras. Moving left enters at the right edge, so three camera positions are needed: INT_MIN gives 0, INT_MAX - 640 gives lastX, and INT_MAX wraps and gives 0. Moving right at INT_MAX gives lastX. Moving up enters at the bottom: INT_MIN gives INT_MIN + 480 - 16, INT_MAX - 480 gives INT_MAX - 16, and INT_MAX wraps to INT_MIN + 480 - 16 - 1. Moving down at INT_MAX gives INT_MAX. The reference is the shooter, with one object per shot.

The case table needs INT_MIN and INT_MAX, so the test file needs <climits>. The implementation that does the widened, wrapped edge calculation still needs a look alongside this, so that these expectations match it exactly.